Serializing a weld seam's instruction reply still builds a full JSON value tree for every instruction, only to dump it to text right away. Seams hold thousands of instructions, so this costs time and memory. The output must still be byte-for-byte what `json(reply).dump()` produces, including the library's UTF-8 error.

Today appendWeldSeamInstructions goes through the seam one instruction at a time. For each one it calls json(reply.first[i]).dump() and appends the resulting string, and it sizes its reservation from the first of those strings. So every instruction becomes a value tree and then a temporary string, and both are thrown away. I want to write each record straight into out. That means an appendJson overload for Action and another for MetaInstruction, declared in this header next to appendWeldSeamInstructions, built on a small writer that emits scalars and objects with members in ascending key order, the order the library uses when it dumps. The reservation guess then comes from how much out grew for the first instruction, measured from a saved start offset.

There are edge cases to cover. An empty seam must still give "[]". The types_ list is written as instruction names. reply.second goes through the direct writer too. The tests should compare the writer against dump() for special and random doubles, integers, escaped strings and invalid UTF-8, and check that a failed write leaves nothing behind. Separately, handleActionType and the Callback should take const Action& so rows are no longer copied.